Every benchmark program that drives the real main window has its own copy of the same start-up preparation: an offscreen platform, a private settings folder, a seeded private application folder, and the settings name. The copies can drift apart. The preparation should live in one place, so each benchmark gets an identical, isolated environment and a change is made only once.

In this benchmark's main, and in several siblings, the same six calls repeat. Before the QApplication exists, QT_QPA_PLATFORM is set to "offscreen" and XDG_CONFIG_HOME to a config folder in the temporary dir. After the QApplication is built, the code seeds SCRIVOLANT_SOURCE_DATA into dir/app, points SCRIVOLANT_APPDIR there, calls InitAppFolder and sets the settings executable name to "scrivolant". The order matters. The platform and config variables have to be in place before QApplication is constructed, while the seeding and app-folder setup run only after it. One shared helper therefore can't cover both. I'll write a shared header with two entry points, one for each side of the construction, and each main will pass dir.path() to both.

Per-benchmark extras stay at their call sites. That covers the browser benchmark's qunsetenv("DISPLAY"), which it keeps right after the first entry point, and every SaveSetting call, such as the "Anzahl Starts" one here. The TimedApp subclass still sits between the two calls. Each benchmark should then still start in the offscreen platform with its private folders, exactly as before.